The build command tests need to keep up with the catalog loader, whose callers elsewhere now call fillCatalog with only the templates folder. Also, the test that stops a build midway can keep waiting after the build has already ended. It should notice that end reliably.

Other callers now call fillCatalog with just the templates root and no longer pass CatalogPictures::Skip. So ProgramBuildsTheSampleSiteWithoutADisplay should do the same. Probably that second argument is going away or now has a default; I still need to check the declaration. The rest of the test stays as it is: it takes the first catalog entry as the template name and saves the project.

In ATerminatedBuildLeavesNoTemporaryFile the loop checks process.state() == QProcess::Running while it polls for a temporary file. The test has no event loop, so QProcess probably never updates its state when the child exits. If the build finishes before a temporary file shows up, the loop may keep spinning. Calling waitForFinished(0) on each pass makes QProcess check the child without blocking. The loop then ends either when a temporary appears or when the process has finished. I'll write a comment saying why, so nobody switches it back to state(). Pages are now made on a second thread while this one writes each page atomically without a flush to disk, so a page is written quickly. That makes it more likely the build ends before the loop catches it, so the test must handle both outcomes.